Thin-pen outlines made of many short segments, such as the chords of a smooth curve, paint slowly. Each strip of rows tests every segment of the outline, although most segments lie in other strips. Painting should be faster without changing a single pixel, whichever point the outline starts from.

In PaintThinStroke, each strip walks all `segments` and tests each one on its own. It takes the segment's y range, widens it by `reachMost` plus half a pixel, and draws only if that range overlaps y0..y1. For an outline of hundreds of points split over many strips, almost all of those tests fail, so the cost is one test per segment per strip. My plan is to test nine consecutive points at a time, which covers eight segments, before falling back to the per-segment test. If their combined y range cannot reach the strip, I skip all eight. I widen the group test one pixel more than the single-segment test, so rounding never drops a segment that reaches. A `looked` index keeps a group that did reach from being tested again while its segments are handled one by one. The closing segment stays outside any group because a group needs k + 8 < n. For open polylines with trimmed trailing segments, I still need to check that a jump cannot carry k past `segments`.

The risk is a segment that reaches the strip being silently skipped, and which segments fall into which group depends on where the outline starts. So the test draws a wavy closed outline starting from each of ten different points. It uses short and long chords, shared borders and several pen widths, and checks that every start gives identical pixels and that the border is actually inked.